When the display form's full list is refreshed, the old table model is deleted in one go inside AllItemsReady. With a long list, that synchronous teardown stalls the UI before the new data shows. The refresh should paint the new list promptly, and freeing the old model should not cause a visible hitch.

Right now AllItemsReady builds the new model with CreateTableModel, points filterModel at it, sets the view's model, and then calls delete on the replaced model straight away. The comment on that call is correct: once the filter reads the new source, nothing refers to the old one. The trouble is cost. For a large ResultTable, destroying every row happens on the GUI thread before ResizeRowsToContents and before the event loop can repaint. Only the timing of the free is wrong, not ownership.

I'll pass the replaced model to a disposer in the kit, ModelDisposer::DisposeFor(this, replaced). It frees a long list a slice at a time after the new one is on screen, and it is tied to the form, so it probably stops if the form is destroyed. A plain deleteLater would only move the whole cost to the next event-loop pass.

The disposer's header and implementation still need to be written and added to the build. The first refresh has no old model, so a null replaced value has to be accepted. A second refresh may start while an earlier model is still being freed, and the disposer must handle that. Tests should check that the model is fully released eventually, that a null pointer does no harm, and that destroying the form mid-disposal causes no crash or leak.